Each benchmark in the browser's large-thumbnail suite runs next to a TurboJPEG scaled-decode reference, but nothing says how close the routine must come to it. A slowdown only surfaces if someone compares the numbers by hand. The suite should state an allowed ratio and check the routine against it.

Today this file registers BrowserLargeThumbnails_Routine beside BrowserLargeThumbnails_ScaledDecodeReference. The reference runs TurboJPEG's own scaled decode plus the same shrink on the same threads, with MinTime(2.0) and UseRealTime. Both get reported, but no budget ties them together. Across the benchmark suites I am attaching goals through a BENCH_GOAL_AT_MOST macro from BenchGoal.h, so this file includes that header and declares one goal beside the registration.

The reference is registered per thread count, so its reported name carries a "/threads:N" suffix. The matching instance is the one that uses the decoder pool plus the calling thread, so I build the name from ThumbDecoderCount() + 1 instead of hard-coding a number. I want this to stay correct on machines with other core counts. That means the macro has to accept a runtime std::string, not only a literal, and I still need to confirm that BenchGoal.h allows it. The routine name has no suffix, which probably means it registers a single instance. I pick 1.1 as the factor because both sides do the same decode and shrink on the same threads.